When a UTF-8 file is loaded, the editor cannot tell whether the text holds its own soft-break character. A save leaves that character out, so such a file would quietly lose content. The UTF-8 path should report how many soft breaks it met, just as decoding from other sources does, so the editor can warn before saving.

Today WriteUtf8 decodes the bytes in spans and passes each run of units to Write, which returns a StoredPiece. From each part it adds up `written` and `lineEnds`, and it fills in the caller's piece with those totals, both when a U+0000 ends the text early and when the loop reaches the end of the bytes. StoredPiece is gaining a `softBreaks` count, which WriteStoredPiece bumps when it keeps a SOFT_BREAK and counts it as a line end. Probably Write reports that count for each part, but WriteUtf8 ignores it, so the UTF-8 total stays at zero no matter what the file holds.

The fix is to add a running softBreaks total next to lineEnds and put it in both piece assignments. I won't count the soft breaks again from the output: Write already sees every unit it keeps. That count is only per-part; the blockLineEnds adjustment concerns line ends, not soft breaks. On the early-zero path, only units written before the zero should count. Tests should load UTF-8 holding U+008D and check the count, including a file where the soft break comes after a U+0000, which should not be counted.